The correlator keeps calling the per-thread buffer lookup again and again: once for each scratch array in its constructor, again to reset the count of kept spectra, and again every time it fetches the shorter file's spectrum. Separately, two places that copy audio each build a very-high-quality soxr resampler with the same handful of lines and the same failure message. Both are repetition that can drift apart and make the code harder to read. I want each to happen in one place, with the same behaviour as now: the same correlation results, the same resampled output and the same error text.

Right now `WindowCorrelator` reaches its scratch space through `thread_buffers()` seven times in the constructor's initializer list, binding `x_`, `y_`, `r_`, `X_`, `Y_`, `raw_` and `magnitude_`. It calls it again to zero `kept`, and `shorter_spectrum` calls it once more to search and grow `spectra`. Each call should return the same thread's object, so this is repeated work and noise rather than a bug. Still, it hides the fact that all these references point into one object.

I'll hold a single `CorrelationBuffers& buffers_` member. I'll bind it first and take every other reference from it, and `shorter_spectrum` and the `kept` reset will use it directly. The risk is initialization order. Members are initialized in declaration order, not in initializer-list order, so `buffers_` has to be declared before `x_` and the rest. Otherwise they would bind through an unbound reference. I'll place it just before the `FftPoints` references and write the initializer list in the same order, so `-Wreorder` stays quiet. A reference member also means the class can't be copy-assigned. That should be fine, because it already holds references such as `shorter_` and `x_`.

For the resampler, `put_cut` and `correct` each call `soxr_quality_spec(SOXR_VHQ, 0)` and then `soxr_create`, test the result and throw "the resampler failed (…)". I'll move that into one function beside `resample_stream`, declared next to the `Resampler` alias. It takes the two rates and a channel count and returns the owning pointer. The cast of channels to unsigned moves inside it. `correct` passed `in_info.channels` without a cast before, so the value soxr receives should not change. Both callers can then hold a const `Resampler`, as long as `resample_stream` only needs the raw pointer; I'll check each call to confirm.

Behaviour should not change at all. Existing tests of offset detection should give identical lags, and resampled copies should match byte for byte. A test that forces `soxr_create` to fail, if one can be arranged, should see the same message prefix. It's also worth confirming that two passes over one pair still reuse kept spectra, and that a new correlator resets `kept` to zero.